Each level's design names which difficulty entry its submenu marks as checked. If a level table entry names something the design has no entry for, the submenu silently shows no check mark. Such a mismatch should be caught when the program is compiled, not noticed later by a user.

Right now the file only checks at compile time that the designs from kLevels[1] and kLevels[2] have the same rows as ui::levelRows(), which catches structural drift. Nothing checks that the check mark a level carries actually falls on one of the design's menu entries. A typo or a renamed entry would build fine and leave the submenu unmarked. LevelForm builds from ui::levelDesign(level) at runtime, so a runtime assert there would only fire for the level someone happens to open.

I'll add a second static_assert that walks every entry of kLevels with std::ranges::all_of. For each level it counts the entries of ui::levelDesign(level).menus whose MenuDesign::checked is set, and requires exactly one. Requiring exactly one, not just at least one, also catches two entries being marked. This needs <algorithm>. It also relies on levelDesign and the menu data being constexpr-evaluable, which the existing assert suggests but which still needs a look for the menus member. Because it is a static_assert, the build itself is the test, so a test only needs to pin down the runtime behaviour: the entry for the current level shows as checked.